Each property page repeats the same leave-the-page handling: store the controls into the job and clear the active flag. The sheet also picks which page to store with a hand-written chain of comparisons. I want this handling in one shared place, so that a new page can't forget to save its state when the user switches away, and so the sheet stops naming every page.

Right now CStandardPage and CExtendedPage each override OnKillActive to call their own non-virtual StoreToJob and set m_active to false. CPropertySheetExt::StoreActivePage compares the active page against m_standardPage, m_extendedPage and m_startPage one at a time. That list leaves out m_eventPage, while EnablePages builds its own array that does include it. I'll make StoreToJob a virtual on CPropertyPageBase and move the OnKillActive body there. The pages then override only StoreToJob, and the sheet can loop over Pages() in both places. I still need to check that the event page gets a sensible StoreToJob, probably an empty default in the base. I also need to check how the start page handles kill-active today, so it doesn't end up storing twice.

The extended page and the criteria dialog each carry a private helper that reads window text. A shared ItemText(id) should replace those. CStandardPage already has an ItemText(int index) that reads list-view rows, which would hide the inherited one, so I'll rename it to RowText. Tests should check two things. First, switching away from each page writes its controls into the job and clears the active flag. Second, StoreActivePage stores exactly the active page.